The persisted-settings tests build `ServerSettings` records with designated initializers naming `RootOption` and `RootFile`. That ties them to `ServerSettings` staying an aggregate and to `RootFile` being built from a `PathText` temporary. These tests should build settings the way ordinary code does: default-construct, then set the fields. Their assertions about root-file persistence and its eight-entry history must stay the same.

Two places in the root-file test make a `ServerSettings` with a designated initializer. One is a `kRootDriveIndex` record passed to `SaveSettingsToRegistry`. The other is a `kRootFile` record passed to `SaveGlobalSettings` inside the history loop. This form only compiles while `ServerSettings` is an aggregate whose members are named in declaration order. It also needs `RootFile` to accept a `PathText` by value. Those are layout details the test does not care about, and they probably trip toolchains or warning settings that flag partial aggregate initialization. Elsewhere the tests already set this field through `RootFile.Assign(...)`, and `FullRecord` builds full records by hand, so default-construct-then-assign is the established pattern.

I'll add a small helper in the anonymous namespace, beside `FullRecord`, that takes the option and a C string and returns a default record with just those two fields set. Both call sites will use it. Other fields must stay at their defaults, as they do now, so the test still shows two things. A root file saved under the drive-index option loads back empty. A root file saved under `kRootFile` heads the history with no duplicates. The loop passes `rootFile` directly, so the helper has to accept whatever type that variable has, probably a `const char*`. I'll check that before settling on the parameter type. The expectations themselves do not change.